Today `qel --import` reads a CSV file only as UTF-8. A file saved by a Traditional Chinese spreadsheet in Big5 cannot be imported, and the user is not told what to do. With `--codepage 950` such a file should import. The refusal message should name that way out. A file with a UTF-8 byte-order mark should still read as UTF-8.

Right now ImportCommand takes a plain int codepage and copies it into options.codepage. OpenImportSource then gets only that one value. So nothing can tell "the user gave --codepage" apart from a default. A default is not a request that CSV files be read in another encoding. The CSV reader has to know whether the user actually named a code page. If not, it should insist on UTF-8 and suggest --codepage 950 in its refusal. If so, it should decode with that code page, except for files that begin with a byte-order mark. I make the parameter a std::optional<int> and add a separate options.csvCodepage. I set both fields only when the user supplied the option and pass csvCodepage to OpenImportSource as well. I don't overload the existing codepage field, because the other sources probably depend on its default. The caller that parses the command line, and OpenImportSource's signature, still need a look.

A test should pin down three cases. Big5 without the option is refused with exit code 1 and no qel.db, and the message names --codepage N and 950. Big5 with --codepage 950 imports, next to a file with a byte-order mark that stays UTF-8. UTF-8 without a mark under --codepage 950 is refused, and the message says to leave the option out for UTF-8.